The settings window is larger than it needs to be. The Auto Refresh groups sit side by side in one row, and the FLASH panel stacks all its boxes in one column, so both the window and the wizard's small flash page grow oversized. Lay them out compactly. The settings tests should keep confirming that opening Auto Refresh twice still gives exactly one settings dialog, on the right page.

I am tightening the layouts. The Auto Refresh page moves to a grid, so the register and memory groups share a column, with narrow spin boxes that have no buttons. The flash panel puts device and options side by side, with the areas below them. The screenshot tool also drops QTest and uses a small event-loop wait instead. In the dialog test, the check that the second opener reuses the window sums `findChildren<TSettingsForm *>()` over `first` and `form_` and compares the sum with `1u`. `first` cannot be its own child, so that half of the sum probably always adds nothing, and the expression hides what is really being checked.

I will state it directly: `form_` holds exactly one widget named "SettingsForm". That looks the form up by object name rather than by type, so I need to confirm that the constructor sets the name "SettingsForm". I compare with a plain `1` because the size is a signed count. The test still pins down that `SettingsPages` is on index 3, that `CTL_SETTINGS` is disabled, and that Cancel closes the form. The new QButtonGroup include is probably needed by other tests in this file that touch the form's radio groups.